When a TCP socket has asked the system for arrival timestamps but the queued bytes carry none, their arrival time is the now passed to ArrivalTicks. This happens for bytes that arrived before the system's receive stamping was switched on. That now is usually taken after the read, so a measurement starts late and counts bytes that were already waiting. Unstamped bytes on such a socket should be timed from a moment no later than the start of their read. Tests that depend on real stamps should first make sure stamping is actually on.

Today ArrivalTicks converts m_arrived and m_lastArrived against one wall-clock reading. If either is zero, AgeTicks gives an age of 0, so that time becomes nowTicks. The caller usually takes nowTicks after ReceiveView has done the read. For a socket that enabled SO_TIMESTAMPNS, a zero stamp does not mean the bytes just arrived. It means they arrived before the system's stamping was on, so they are older than any reading taken after the read. Timing them at nowTicks pushes the start of a measurement later than the bytes, and the rate looks higher than it was.

Fresh clock readings let me bound these bytes from above. In ReadTcp, for a socket that asked for stamps, I take WallClockNow right before the peek and keep it in m_peekedAt. In ReadOnce I take another right before the read and keep it in m_readAt. ArrivalTicks then falls back to m_peekedAt for First when m_arrived is unset, and to m_readAt for Last when m_lastArrived is unset. Whole is derived from those two as before. Both are cleared wherever m_arrived and m_lastArrived are, so they belong to one event only.

I need to know whether the socket asked for stamps, so I route Connect and AdoptConnected through a small member that calls sockops::EnableArrivalTimes and sets m_arrivalsOn. CloseDescriptor resets the flag. I keep sockets that never asked on the old nowTicks behaviour, which the header comment should now describe. One alternative is to sample the clock inside ArrivalTicks, but that reading is also after the read and is exactly the problem. Another is to treat a missing stamp as an error, but bytes queued before stamping is on are a normal case and still need a time.

There are edge cases. Before the read, m_readAt is zero, so Last and Whole stay at nowTicks, as the comment says. A peek that found nothing leaves First at the peek reading, which is still before anything the handler sees. AgeTicks truncates to whole ticks, so a comparison needs one tick of slack.

The old check in StampsOfOneArrivalAreConvertedWithOneClockReading, "at.First >= now", no longer detects a missing stamp, because the fallback now gives a time before now. Instead the test peeks with ReceiveWithArrivalTime itself and counts a zero tv_sec as unstamped. That test, ServerEngineTest and FakeServer also need the system's stamping to be on first. A shared ReceiveStampsOn helper does this and reports an error if it cannot.

The new test makes unstamped bytes reliably. It turns SO_TIMESTAMPNS off on the sender's fd and queues 1000 bytes. In the handler it records the ticks at the event and after ReceiveView. It then busy-waits 10000 ticks, so that any reading taken after the read clearly stands apart. The test asserts that First is no later than the event start plus one tick, that Last and Whole are no later than the post-read reading plus one, and that First is no later than Whole.